A case file can now carry a pump event (a flow schedule or a units description, with a ramp time and a ramp exponent) and a forebay area table. The batch command ignores all of these today. A run takes only the plain inputs, and --save-case drops these sections, so a failed run cannot be repeated with them.

The batch run, the study command and the saved case should all carry the events and the area table through. The input warnings should check against the table's smallest area. The user should be told when a pump schedule overrides --final-pump-discharge and the discharge ramp.

Today RunAndWrite builds its CaseFile from the title, the notes, the texts and the design data only. The case it saves before the run therefore loses whatever [pump] and [forebay] sections the user loaded. CalculateOptions gets an observer but nothing else from the case, so MarchTransient never sees a schedule or an area table. WarnAboutInputs passes CheckInputs only the outputSteps flag. The case-file reader now fills an EventTexts, and ReadCase copies it into BatchOptions::events, so the data reaches this file and goes no further.

The plan is to thread options.events everywhere the case reaches. CaseFile gets events as a fifth member so the saved case round-trips. calculateOptions.extras comes from ReadModelExtras(options.events). The study command's settings.extras is set the same way. I could parse the events once and store ModelExtras in BatchOptions. Keeping the texts instead makes the saved case give back exactly the texts that were read. ReadCase already calls ReadModelExtras once just to reject an unusable table with a UsageError, so calling it again later should not throw. Calculate probably treats empty extras as absent through Given(), so a case without these sections should run exactly as before.

For the warnings, I fill forebaySmallestArea only when areaTable is present, using SmallestForebayArea over the parsed forebay table, so the forebay check can weigh the inputs against the table. The flags are still counted and returned as before. A schedule or units string replaces the final pump discharge, so I print a note to stderr. If a ramp time is also given, the note mentions the ramp too. These notes should not count toward the returned number of flags; only warnings do, which matters for --strict. I still need to check whether a ramp exponent without a schedule or units deserves a note of its own.

Tests should pin down several things. A case with [pump] and [forebay] saved through --save-case comes back identical. A schedule produces the override note, with the ramp wording when rampTime is set. The note does not raise the warning count. An area table changes the forebay warning threshold. A case with neither section behaves as before.